The threaded board test only ever compares one thread against two, so any split of rows among three or more threads is never checked. The test should also cover three threads and confirm that every thread count still produces the same picture.

Today the TwoThreadsDrawTheSamePicture test runs four times. The first run uses one thread and the other three use two. Before each run it calls SetThreadCount, opens the board afresh, checks ThreadCount, and keeps each picture in pictures[4] so they can be compared. Two threads only ever divide the bands of rows between two threads. Any error in how bands are assigned when the count is odd, or when it is above two, goes unnoticed. A count of three is the cheapest way to exercise that, because rows probably do not divide evenly among three.

I will not add a fifth run. I will make the last run use three threads, so runs 1 and 2 stay at two threads. That still checks that reopening gives the same result, and the array size and the loop do not change. The test name and the comment also need updating, because "Two" is no longer accurate. The test should still assert that ThreadCount equals the count requested and that all four pictures match.